The MQTT settings dialog checks the broker address and writes every MQTT setting to the registry on its own. Other ways of changing the same settings would each need to copy those rules, and the copies could drift apart: a broker URL refused in one place might be accepted in another, or the queue-limit bounds might differ. The dialog should go through the same shared server-settings path that the log, network-interface and other system dialogs now use. Validation, error text and storage should then be identical whoever makes the change, and the running server should learn of it the same way.

When OK is pressed, btnOKClick trims the broker text and, if it is not empty, runs it through pubsub::ParseBrokerUrl. On failure it shows the parser's error and keeps the dialog open. Otherwise it writes nine trimmed text fields with RegWriteString and the queue limit with RegWriteInt, all under gRegKeySystem. The spin box range is hard-coded as 1 to 1024 * 1024. Validation and persistence therefore live inside a widget handler, so nothing else can reuse them and nothing else is told that the settings changed.

The log, NIC and main-window actions are moving onto the commands layer: they build a settings value or pass a value, call a commands function with a Context and Actor::Window(), and the log dialog shows result.text if the result is not done. I'll do the same here. I'll fill a commands::MqttSettings from the line edits and the spin box, then call commands::SetMqttSettings. It uses m_hooks.commands when the host supplies one and a local Context otherwise, as the log dialog does, so the dialog still works when it is opened on its own. I'll pass the raw text rather than trimming in the dialog. Trimming and the empty-broker rule then belong to the command and hold for every caller. I still need to check that the command trims each field and skips parsing an empty broker, as the old code did. The spin box bounds come from commands::kQueueLimitMin and kQueueLimitMax, so the UI cannot offer a value the command would refuse. I need to confirm those constants match the old 1 to 1024 * 1024 range, or decide that a change is intended.

Errors now come back as Result text, so a bad broker URL still produces a message and keeps the dialog open. The wording is whatever the command produces, which is probably the parser's error passed through. The pubsub namespace use and the direct registry writes leave this handler. The file now includes commands/ServerCommands.h. DialogHooks already seems to carry a commands pointer, because the log dialog uses it. I should check that the main window fills it in for this dialog too.

Tests should cover four things. An invalid broker shows the message and leaves the registry unchanged. A valid set of fields is stored trimmed, with the queue limit stored as entered. An empty broker is accepted. With no context in the hooks, the dialog still saves through its local Context. A command-level test should also reject queue limits outside the shared bounds.